The test harness can start the server process and kill it on teardown, but a test cannot stop it in a controlled way. It cannot send SIGTERM and then see whether the server exited on its own, or how. This is needed to test the new graceful shutdown: requests in progress get answered, and reports run by the runner are finished or recorded as interrupted.

Today TestServer holds the child's pid_ and cleans up in its destructor, but it offers no way to signal the child or to collect its exit status. To test graceful stop, a test has to send SIGTERM and then check that the process ends within the shutdown timeout with a clean status. So I need two things. The first is a plain signal() that forwards to kill() when the pid is valid. The second is wait_for_exit(limit), which polls waitpid with WNOHANG every 20 ms until the limit, rather than doing a blocking waitpid. A blocking wait would hang the test if the server never stops, and that hang is exactly the failure I want to report.

The return value needs to tell three cases apart. A normal exit gives its exit code, a death by signal N gives -N, and a process still running gives nullopt. Once the child is reaped I set pid_ to -1, so the destructor probably does not kill or wait on a reused pid, though I should check that the destructor's guard honours this. The header also needs chrono. Tests should cover SIGTERM during a slow request (the answer arrives and the exit code is 0) and a process that ignores the stop past the deadline (nullopt at first).